All delivery state lives in process-wide lists and flags: all bills, new bills, waiting bills and a busy flag. Tests reset them by hand, and a restart of the program forgets which bills were already seen or mailed. The mail account is also read from the window's text boxes in the middle of a pass. Bills should instead be kept in a durable record per shop folder, with a state for each bill, so that a restart picks up where it left off and never mails a bill twice. The account should be handed to a pass directly. The window only needs to hear about changes, sign-in lapses and restores, and held payments.

Today the shared test fixture fakes a window that answers `ServerText`, `UserText`, `PasswordText` and the all/new selection radio, and records `refresh:all` or `refresh:new` when a pass redraws the list. Between tests, `ResetDeliveryState` clears `AllBills()`, `NewBills()` and the waiting bills, resets navigation, re-installs one rule and drops `DeliveryBusy`. Every test depends on those globals being wiped. Nothing can show how a pass behaves after a restart, because there is no state that survives one.

I'm moving delivery onto a shop object that owns a ledger stored in a database file. The fixture has to follow. The window interface shrinks to what the shop needs to tell it: the bills changed, sign-in lapsed, sign-in came back, or some number of held payments turned up. So the recording window logs `changed`, `lapsed`, `restored` and `held:<n>` in the same single timeline, next to the fake mailer's `mail:` entries. Credentials no longer come from the window. A small helper returns a fixed account with the same server, user and password the fake window used to return, so expected events like `connect:127.0.0.1:1` and `from seller@example.com` keep their meaning.

I'm replacing the reset function with a harness rather than keeping globals and clearing them. That way each test gets its own temporary folder and its own ledger file, and there is nothing process-wide to forget. The harness's `Restart` destroys the current shop before it builds a new one on the same file, so the database is closed before it is reopened. It keeps the `Open` report so a test can assert that opening succeeded. The shop member is declared after the clock and folder, so it is destroyed first and never outlives the folder its file sits in. The fake clock is pinned to the real clock's today, because the fake records service lists bills dated today. Otherwise date checks would probably treat them as stale.

A baseline load now exists: the bills already on the records page at first start are recorded as known and are not delivered. The harness wraps `BeginBaseline`/`LoadBaseline` with a sink that ignores progress. One overload takes a fetcher so a test can serve page 1 plus the pages its pager leads to. The other takes a single page for the common case. `State(serial)` gives the state's name, or "none" for an unknown serial, which keeps assertions readable.

The page builder's header currently has only two cells. I'm giving it the full eight (时间, 备注, 名称, 对方, 金额, 明细, 状态, 操作) so it matches the real page. The scraper probably checks header cells now to recognise a real records table; that still needs a look in the scraper itself.

Tests should pin down several things. A fresh bill after an empty baseline mails once, logs its lines in order, ends in the sent state with one attempt, and reports `changed` before and after. Baseline bills are never mailed. After `Restart`, an already sent bill is not sent again. An unreachable server or a refused send leaves the bill due rather than lost. The bench file and the pass tests need the same window and sink updates.